Request dispatch in the client is split across several places. One-way requests go through a separate table, and answered requests produce a reply record that carries its own type and failure text. The goal is a single dispatch path. It should hand back only the reply bytes, so the loop answers under the request's own type. The headers should also be reorganized into core/ and events/ directories.

Right now the request loop calls DispatchRequest and gets back an optional Reply. That Reply holds a message type, a payload and a preformatted failure string. The loop sends with the reply's own type and prints the stored failure text. The extra fields are redundant, because a reply always answers the request it came from. So I can change the out-parameter to an optional Payload, send with the incoming `type`, and build the error message from MessageTypeName(type).

DispatchRequest then comes from request_handlers. That means I drop the request_dispatch and event_queues includes here, and the other includes move under core/. The fuzz harness and tests now go through DispatchRequest too. For one-way requests, a test should check that the call returns true and leaves the reply empty. The fuzzer should abort when the reply's presence disagrees with kMessages[type].replies, and it should check that each reply decodes as the record for its request type.